The log-names test checks that a renamed file exists by gluing a folder path onto a raw name and calling access through a private helper. Other tests check existence in their own ad hoc ways. Existence checks should go through the shared test folder fixture, so that names with newlines or other odd bytes are handled the same way in every test.

Right now the test file has its own anonymous-namespace helper `exists` that calls `::access` with F_OK on a path. The test builds that path by concatenating `folder` with "a\nb.txt". Another test does something similar for its read-only folder. There it decodes byte paths with `QFile::decodeName` and asks `QFile::exists`. That can mangle names that are not valid in the local encoding, and undecoded byte names are the whole point of these tests. The fixture already resolves names through `pathOf`, so the natural fix is a `holds` method on it that runs the same access/F_OK check on `pathOf(name)`. Then a test just asks the folder it owns about a relative name, "ro/a.txt" included.

With that in place, I drop the local `exists` helper and its namespace here and call `dir.holds("a\nb.txt")`. The read-only test switches to `f.holds` for both its positive check and its negative check. Its setup probably moves to the fixture's `folder` and `file` helpers as well. One edge case is the embedded newline: it has to reach access as raw bytes, and going through `pathOf` keeps it that way. Inside the read-only folder, access with F_OK only needs search permission on the directory, and 0555 still grants that. So checks through `holds` keep working until the mode is restored. The existing assertions already pin down the behaviour.